Outside programs and the command line can only point at a timer by its position in the list, and that position changes. A new timer is put at the selected place, so the timer that was first moves down, and a later Start or Stop by the old number reaches the wrong timer. The TimeUp and AlarmEnded signals carry the same shifting number. There is also no way to remove a timer over the bus. An alarm that is stopped early should be reported as ended straight away. Each timer needs a stable identity that calls and signals share.

Right now the bus service is built on the main window and works through its buttons. AddCountdown answers with an int index, StartTimer and StopTimer take an index, and the TimeUp and AlarmEnded signals send an int index with the title. The test for this checks that the first countdown lands at index 0 and that TimeUp and AlarmEnded arrive as "0 Short". The interface exposes ten members, and the locked-form loop checks six methods, passing index 0 to StartTimer and StopTimer.

The cause is that an index is not a name. A new countdown goes in at the selected place, so adding "B" after "Tea" pushes Tea from 0 to 1. A client that kept the 0 it got back from AddCountdown would then stop B. Signals have the same fault: by the time a client hears "TimeUp 0", position 0 may be a different timer. Re-reading the list before each call would only narrow the race, not remove it. So I am giving each timer a 64-bit identity that the timer core hands out. AddCountdown returns it, StartTimer, StopTimer and the new RemoveTimer take it, and both signals carry it as qulonglong. The index stays useful for display, and the list can map an identity back to a position with IndexOf.

I also want the service to depend on the timer core, not the window, because that is where the identities, the records and the snoozes now live. So BusService is constructed from window->Core and moves out of the main-window code into the remote code, next to the command line. Going through the core still has to leave the tab, panel, debug log and restore file in the state a click would, and the companion TimerCommands test checks that. The signals probably now come from the core's timeUp and alarmEnded, not from the window.

Edge cases. An identity the running copy no longer has, such as one for a timer just removed, must be refused with ErrorInvalidArgs, not silently ignored or applied to whatever sits at some position. The command line then reports that error against the option that supplied the value. The screen lock must refuse RemoveTimer with ErrorLocked like every other change, and leave the list untouched. Identities must stay distinct, and probably never zero, so zero cannot be mistaken for "none". An alarm that is stopped before its sound time runs out should send AlarmEnded at once; previously this probably waited for the alarm time to pass.

Other things that must change with this: the interface description file has to list RemoveTimer and the new argument types, because one test compares the members offered with those documented, and the count goes to eleven. Includes move to the remote path. The command-line client sends qulonglong identities for its start, stop and remove options, and its list output gains the id column and the "id" JSON field. The notify tests reach SnoozeMinutes and Snoozes through the core.

In this test I want to pin down several things. The identity returned by AddCountdown resolves to index 0. A second countdown gets a different identity and goes first. StopTimer on the first identity stops Tea (state 2) and leaves B running (state 1). After RemoveTimer, starting B gives ErrorInvalidArgs, while starting Tea still works. Under the lock, every change method, RemoveTimer included, fails with ErrorLocked. The signals name the identity in both TimeUp and AlarmEnded. Finally, a countdown with a long alarm that is cut short by StopAlarm sends its AlarmEnded as the fourth message, with its own identity.